The comments in this test file are long and repeat what the code already says. The file header and the comment above the descriptor-window test take several lines each. The second round of sends in that test has no note explaining why it runs. I want short comments that state the point of each test in one line, plus a brief note on the purpose of the second round.

The header currently spells out what one-shot sends keep between commands, naming the io_context and each scale's resolved address, and it describes the window of open connections. The comment on AListLongerThanTheDescriptorLimitAllAnswers explains in four lines that the device runs in a child process with a low limit and that each scale stands in for 15 list entries written with extra leading zeros. The code already shows most of this. per_address = 15 and addresses = 10 give the 150 entries, and the "0x" plus k zeros plus "7f.0.0." construction shows the one-address-many-spellings trick. I can shrink both comments to one line each. The header says what is kept and mentions the window under the descriptor limit. The test comment gives the count of entries, notes they are one address written 15 ways, and names the child's descriptor limit.

The new test comment will say 64 descriptors, so I need to check that number against the limit the child actually sets before I commit to it. A wrong number in a comment is worse than a vague one. The loop over two rounds is easy to misread as redundant. A short trailing comment will make clear that the second round proves the first left nothing open. No behaviour changes, so the test's assertions stay as they are.